The client in this load-test program, used against both the echo server and the real one, has its own raw socket code for connecting, sending and reading lines, and sets no time limit anywhere. If a server stops answering, a run blocks forever instead of failing. The client also does not go through the socket client the product itself uses, so the test does not measure that code. The client should use the product's socket client and give up on a hung server after a generous bound, while normal runs behave as before.

Today `Connection` creates an `AF_UNIX` stream socket, copies the path into `sockaddr_un` and calls `connect`, leaving `fd_` at -1 on failure. `ask` sends the line with `MSG_NOSIGNAL`, then loops on `recv` into a `pending_` buffer until it finds a newline. It drops that line and returns true, and returns false on a short send or when `recv` returns zero or less. Neither `connect` nor `recv` has a deadline, so a server that accepts and then hangs stalls the whole run. The helper client already moves to the product's `UnixSocketClient` with deadlines. Reusing that client here means the test exercises real product code and gets time limits without another copy of poll logic.

I will hold an `orvano::UnixSocketClient` and fill it from `connect(path, deadlineAfter(askLimit))` when that succeeds, so `connected()` simply asks the socket. `ask` takes one deadline for the whole exchange, then sends and reads a line, returning true only if both succeed. The answer's content is still thrown away, as now. I'll set `askLimit` to 30 seconds, far above any answer time under load, so only a hung server reaches it. I'll cap `readLine` at 1 << 20 bytes. An answer line longer than that now fails where the old code kept buffering; that seems acceptable for this traffic. The hand-written destructor and the deleted copy operations can go, because the member owns the descriptor. The socket headers may still be needed by the server code, which needs a look before I drop any includes.

A test should check that `ask` against a server that accepts but never replies returns false once the limit passes, instead of hanging. It should also check that ordinary echo and heartbeat exchanges still report success.